The live view's trend curve should break wherever the device link was lost. Today that break comes from the recorder starting a new file stretch, so the view depends on recording rather than on the link itself. The curve should break on each loss, even when no status label is set.

Right now `onNextStretch` asks the recorder to begin a new stretch and then calls `stretchHandler_`, which `CRealDlg` uses to call `trend->MarkBreak()`. That ties a display concern to the recorder's file stretches. What the trend cares about is the loss of the link, and `onLinkEvent` already receives that. So I'm renaming the hook to `gapHandler_` and calling it from `onLinkEvent` when `event.kind` is `LinkEvent::Kind::Lost`. `onNextStretch` goes back to handling only the recorder. Other event kinds must not trigger it.

The call has to come before the early return that `onLinkEvent` takes when `linkLine_` is null. Otherwise a sink with no status label would never mark the gap. The handler still runs on the worker thread, as the old one probably did, so whether `MarkBreak` is safe to call from there still needs a look. The header comment, the setter name and the call in `CRealDlg` change to match. A test should check that one Lost event calls the handler once, that other kinds don't call it, that it fires without a label, and that starting a stretch no longer calls it.